The appointment-to-ICS converter and the code around it (its class declaration, the recurrence and date helpers, and the event-writer tests) are laid out in a different style from the rest of the code base. They use two-space indentation, access specifiers indented by one space, `> >` in template types, narrow wrapping, and gtest included before the standard headers. This makes them awkward to read beside other files and produces noisy diffs whenever someone's editor reformats them. The wanted outcome is the same house layout in these files, with no change at all to behaviour or output.

The converter header declares `OLMAppointmentToICSConverter` with `public:` and `private:` indented by one space and members by two. The implementation, the helper header with `RepeatInformation_` and `WriteRecurrenceRuleText`, and the event-writer test all follow the same two-space pattern. The rest of the project probably uses four-space indentation with access specifiers flush left, so these files stand out. Any later edit that runs the formatter would mix real changes with a wall of whitespace churn.

I want one pass that brings every file in this group into the house layout together. In the class, that means access specifiers at column 0 and members indented four. The parameter continuation of `WriteEvent` is realigned under the opening parenthesis at its new position, and the field comments about `m_zone`, `m_ownsZone` and `m_itemZone` keep their wording. Doing the whole group at once rather than file by file keeps the history clean: one commit that is purely layout, easy to skip when blaming, rather than formatting scattered through functional changes.

A few spots are more than indentation. The typedef for `RepeatInformationList` becomes `boost::shared_ptr<std::vector<RepeatInformation_>>`. The closing `>>` is fine in C++11 and later, and the surrounding code already relies on that (range-for, `nullptr`, `= delete`), so it is not a risk. The declarations of `WriteRecurrenceRuleText` and `WriteRecurrencePatternBlob` are rewrapped to a wider column limit, with no change to parameters or the default `dateOnly = false`. In the test, `<sstream>` moves above `<gtest/gtest.h>`, both being angle-bracket includes in separate groups. That order should not matter to compilation, but I should check that no header in that test relies on gtest being included first.

I must make sure nothing semantic slips in. `QuotedParameterValue` keeps its caret escaping and CRLF collapse, `ZoneFor` keeps choosing the item's own zone for recurring or all-day items, and `Convert` still returns `2 * m_status` and loops over the extra occurrences. The expected-strings table in `WritesThePropertiesInOrder` is only reindented: every literal, including the escaped `SUMMARY` and the `TZID` lines, must stay byte-identical, or the test would silently test something else. Comments stay as written.

No new test is needed, because there is no behaviour to pin. The existing event-writer tests are the check: they should build and pass exactly as before with their expected VEVENT text untouched. I also want a whitespace-insensitive comparison to show nothing beyond indentation, wrapping, the `>>` and the include order. Other files in the module that share the old style probably deserve the same treatment, but that can be a separate pass.